The Test Drive window has two problems when the history changes or holds nothing. If another lottery's history becomes current while the window is open, either through Win Check's history box behind it or through the window's own history action, the next run still counts prizes by the previous lottery's categories. The totals for a pick-7 history can therefore show a "3" row and miss the "6 + 1b" row. The run should use the prize set that belongs to the new history, whether that is the default or a stored one. Separately, when a loaded history file contains no drawings, the user should be told this once, and nothing should run.

The drive model, tTestDriveModel, runs again when it is activated and the history has changed. It also runs again when ChangeHistory picks a file. In both cases the category rows it then shows (TotalRows) still come from the lottery it started with. For SmallGame that lottery is a 6-of-49 style game with one bonus number, whose rows are "6", "5", "4", "3", "5 + 1b", "4 + 1b", "3 + 1b". My guess is that the model takes its tWinSet once, at construction or at the first activation, and never reloads it when the history file changes. The prize set is kept per lottery in the settings under kWinCheckSection, so a stale set gives wrong totals as soon as the pick size or bonus rules differ.

The fix I want is for the model to reload the prize set from the configuration whenever it sees that the history has changed, on both paths. The alternative the code suggests is to refresh only inside ChangeHistory, since that is the model's own action. That would leave the Win Check path broken: Win Check sets the history in the configuration and the drive window only finds out when it is activated again. Both paths meet at the point where the model decides a rerun is needed, so that is where the prize set should be reloaded as well. Also, the prize set should be whatever Config().LoadWinSet returns, not a set the model builds itself. That keeps the drive window in line with Win Check's own view of the lottery.

The second problem concerns a history that is loaded but has zero drawings. Activation should return false and show a single message, kNoDrawingsText. That text already exists in check/DrawRangeModel.h, and the main controller's range change uses it the same way. The model should not ask the user to pick a history, because one is loaded. A second activation must not repeat the message, and no run may be made. That matches how the existing "no history" case shows its message only once.

The edge cases are the prize-set variants. With nothing stored for the new lottery, a pick-7 game with a bonus number gets the default "6", "5", "4", "6 + 1b", "5 + 1b", "4 + 1b". With "0 (5,6)" stored under the lottery's key, only "6" and "5" should remain. With "1 (6) (4)" stored, the rows should be "6" and "4 + 1b". I want the default case and at least one stored case covered on each path, so four cases in total. After the rerun, activating again with nothing changed must not start another run.

I need to check the drive window as well. Its Win Check hand-off should show the new history's name and categories after it is reactivated. The other models that consume the history should behave consistently too: Win Check's "Check History" visibility, the number test with an empty history, and the controller's range change. These are probably separate fixes, but the controller's range change shares the empty-history message.

The tests should pin down several things for each case. The history's FileName is the seven-number file. Exactly two runs are made. The categories match the expected rows. PrizeSet() is equal, via WinSetsEqual, to what the configuration loads. The totals and texts are equal to a PlainTestDrive over drawings 1 to 5 with the history's bonus flag and that set. For the empty history, I should also check that activation returns false twice, that the message list holds just kNoDrawingsText, and that the run count stays at zero.